The header comments for the disc engine leave out where the disc file in progress ends up after it is opened and after its length changes. Callers that write or append next cannot rely on the position. The documented behaviour should state it clearly.

In CDiscEngine, BeginDataFile opens or creates the disc file in progress, and WriteData writes at "its position". Neither comment says where that position starts. SetDataLength has no comment at all. A caller that appends after opening an existing file, or after cutting or extending it, has to guess whether the position is at the start, unchanged, or at the end. I want the contract written where callers read it: BeginDataFile leaves the file positioned at its end, and SetDataLength truncates or zero-extends and then moves the position to the new end.

Before I commit to this wording I need to check the implementations. Both routines must actually seek to the end, including in the create case, where the end is offset zero. If one of them does not, the code has to change along with the comment, or the comment is wrong. Tests should cover both cases. A WriteData call right after BeginDataFile on an existing file should append. A write after SetDataLength, whether it shrinks or grows the file, should land at the new length, and any extended bytes should read back as zeros.